Today compare takes exactly two --json results and judges each point by its individual passes. Passes from one run share that run's machine state: clocks, thermals, background load. They are not independent draws, so two single runs can be called "faster" or "slower" when only the machine differed. I want compare to accept several runs per side and judge across runs, with each run counting once. A CI job should get trustworthy verdicts. I also want to compare points along one axis inside a single run (--by), and an optional --floor for gross changes when runs are few.

Right now `compare_points` pairs two flat vectors of points, one per file, matched by their axes, with repeats matched in order. `judge` then runs the pass-level test on each point's times: at least `compare_min_passes` passes per side and p below `compare_alpha`. That test is sound only if the passes are independent. Between two separate runs they are not. Every pass of a run inherits that run's machine state, so a shift between runs looks like an effect backed by many observations. The honest unit across runs is the run: its median is one observation.

With the run as the unit there are few observations, often three to five per side. A rank test on so few values cannot reach p < 0.01 unless both sides have five. The header already notes that 5 against 5 is the smallest case that does. So I use Student's t on the logarithms of the run medians. Timing ratios are multiplicative, so logs make the difference a log ratio and give a confidence interval on the ratio itself. I require `compare_min_runs` = 3 per side, because with two runs per side the pooled spread rests on two degrees of freedom and is little more than a guess.

The t test alone can be significant while the runs still overlap, so I also require separation. `judge_runs` says faster or slower only when every run of one side beats every run of the other. A significant result without that separation is unsure, and the reason says the runs overlap. When the test is not significant, the verdict is same if the 99 % interval of the ratio lies within the minimum effect, and otherwise unsure because of run-to-run spread. A zero median on either side has no logarithm, so it gives unsure. With fewer than three runs the verdict stays unsure, unless `--floor` is set and one median exceeds the other by more than that fraction. A halving or doubling should not need three runs to be reported. The medians shown are the medians of the run medians.

Within a single run the picture is different. Points that differ only in one axis are measured in interleaved passes under the same conditions, so the pass-level `judge` stays right. `compare_along` takes that axis and an optional base value, defaulting to the axis's first declared value. It reports an error string when the axis or value cannot be used. This needs per-point axis values and the document's declared axes from the reader, so it returns a document type rather than bare points. Because the two paths use different tests, `Comparison` carries a `test` line and `print_comparison` prints it, so the table always says which test produced the verdicts. `floor_value` parses the floor as a positive plain decimal percent, alongside `min_effect_value`.

`compare_runs` keeps the matching rule: a repeated point matches its repetition in the other files in order. Per point and side, the observations are the medians of the runs where that point is ok and timed. Points missing from some runs simply contribute fewer observations, which the run-count rule then handles.

Tests should pin Student's t p-values and quantiles against published tables. For the log t test they should check the difference, degrees of freedom and standard error on exact inputs, including zero-spread cases. The across-runs cases should cover doubled times, overlap, too few runs with and without a floor, and the interval-based same. The fuzzer should also feed `judge_runs` and assert a known word, a p in [0, 1] and a non-negative ratio.